The ShowsSkin helper in the SkinRig test fixture has lines that run past the column limit the formatter enforces. This is the failure-message chain and the early return when an element was never set. Reflow them to match the project's formatting style without changing what the assertion checks or reports.

ShowsSkin walks SkinPictures(). For each picture it looks up its control in target.shown and fails if nothing was ever set. It then compares the shown colour with SkinFileColour(p.file, seed), or with an invalid QColor when the file is empty. On a mismatch it fails with a message naming the element, the shown colour, the wanted colour and the seed. The logic is fine. The only problem is that the single-line early return and the long streamed message exceed the line-width limit, so the formatter flags them.

I'll reshape the code the way the formatter would. The early return moves onto its own indented line under the if. The streamed message breaks after AssertionFailure(), and the << chain is aligned and filled to the width. Hand-picked breaks that differ from the formatter's output would get reverted on the next format run, so I follow its layout. The message text, its order and the conditions stay exactly the same, so existing tests and their failure output are unaffected, and no new test is needed.